Two test files each carry their own identical copy of the routine that builds a fault-injected fleet file. Each copy reads the demo fleet JSON, sets a fault on one device, and writes the result to a temporary directory. When the fleet format or the fault convention changes, both copies have to be edited together. The tests should share a single implementation so that the copies cannot drift apart.

Right now this test file defines `fleetWithFault` in its anonymous namespace, next to the `demoFleet` path constant. The function opens the demo fleet and parses it with QJsonDocument. It walks the `devices` array and inserts a `fault` key on the entry whose `mac` matches, then writes `fleet.json` into the given QTemporaryDir and returns that path. The trade-link test has a word-for-word copy that reads `kDemoFleet` instead. I want one copy, so I am moving the function into the shared test support directory as `support/faultfleet.h`, next to devsimprocess and waituntil. Both files will include that header. I keep the signature, taking the dir, the mac and the fault, so the call sites stay as they are.

Once the local definition is gone, this file no longer needs QFile, QJsonArray, QJsonDocument or QJsonObject, and `demoFleet` has no other use, so all of them can be dropped. In the trade-link test, QFile stays because other code there still uses it. I should check whether `kDemoFleet` is still used there. The shared helper has to resolve the demo fleet path itself, probably through QUILLON_SOURCE_DIR, and the support target's build setup needs checking to make sure that define reaches it. Both suites should then produce the same fleet file as before and still pass unchanged.